When a data grid's rows are reloaded, or an appended record is cancelled, the current cell jumps back to the first column instead of staying in the column the user was working in. After the rows come back, the grid should keep the user's column.

In syncFromDataSet I build the target cell with model_->index(row, qMax(now.column(), 0)). After a reload of the rows the current index is invalid. Its column is then -1, so qMax clamps it to 0, and the user's column is lost. The same probably happens when append/cancel leaves no valid current index. The grid needs to remember the column apart from the current index, because that index doesn't survive the model reset.

I'll add an int member lastColumn_, starting at 0, and set it in currentChanged whenever current is valid. When now is invalid, syncFromDataSet uses lastColumn_, clamped with qBound to the range from 0 to columnCount()-1. The upper bound is at least 0, so a reloaded packet with fewer columns can't produce an out-of-range index. A valid current index still wins, as before. The test puts the grid on cell (1,2) and reloads, expecting (0,2). It then appends and cancels, and expects column 2 to remain.